Some hosts resize the plug-in's window to whatever shape they like and never ask which sizes it accepts. Today the editor scales its content by width alone. At a shape the design does not expect, part of the design falls outside the window, or strips of the host's own colour are left showing. Clicks can also miss the control drawn under the pointer. The editor should show the whole design at any host size, as large as fits but no larger than its own largest size, centred. It should leave no pixel unpainted, and a click on a tab should select the tab drawn there.

Right now `resized` sets the content's transform to a plain scale of `getWidth() / designWidth`, and `paint` does nothing because the content is assumed to cover the whole window. That only holds when the window keeps the 1000 by 470 design proportion. `setResizeLimits` and the resizable corner tell a well-behaved host which sizes are fine. But a host that calls `setSize` directly skips all of that, so nothing protects the layout. If the window is taller than the width-derived scale needs, the bottom is left to the host. If it is wider, the bottom of the design gets cut off.

The fix I want is to place the content with the smallest of three scales: the width ratio, the height ratio, and the largest content scale the window limits imply. The scaled design is then centred. I will round the offsets to whole pixels so the backdrop's layered drawing stays aligned with the screen. I considered adding a constrainer or forcing the size back, but a host that ignores constraints will not respect either, so the editor has to cope with the size it is given.

The margins then need painting. `paint` will fill with `Palette::background` but exclude the inner whole-pixel rectangle the content fully covers. Edge pixels the content only partly covers get the background underneath, so no partial pixel blends with the host colour. Once every pixel is covered I can mark the editor opaque. The resize corner is still a child drawn over the bottom-right, so the tests have to allow for it.

Hit-testing should follow on its own, because the content's transform is what JUCE uses to map mouse points. That is exactly what I want pinned down, so I won't just assume it.

The first test sweeps sizes a host might force: ordinary ones, very wide, very short, just under and just over the minimum, and double the design. For each it checks four things. The content's drawn bounds must match the expected centred, capped rectangle. Painting over a magenta host clear colour must leave no magenta-tinted pixel. Outside the content, apart from child marks such as the resize corner, pixels must equal the background exactly. The design's two far corners also need to show up where expected: the accent title wave at top-left and the teal pad waves at bottom-right. The offset tolerance has to be half a pixel because of the rounding. Width and height should match almost exactly.

The second test opens a fresh editor on the CHORD tab at each size and makes it visible. It computes where the PLAY pill's middle should be drawn and checks that `getComponentAt` finds the tab selector there. It then clicks and expects `playTab`, and expects the green channel there to rise by more than 25 when the pill lights up. That rise shows the drawn pill and the clicked one are the same.

The capture tool also needs a way to force a host-like size that skips the framework's constraint checks. It should report pixels still left black, so the same check can run against a real window.